An export whose cut contains no video frame now counts as a success. This happens when the cut lies past the last frame or the sample tables point at no frame. Such a run can leave a file with sound only. The export should be reported as failed and no output file should be kept, because sound alone is not a video.

Today the mux sink's Filter hands each video packet to the muxer's WriteVideoPacket and returns whether it wrote. It keeps no count, though it already has a packet_count_ that looks tied to fragmenting. The exporter treats a run that ends normally as success, and an empty cut ends normally, so nothing downstream can tell that no picture was written. The smallest honest signal is for the sink to count the video packets it has actually written, and only the successful ones. The owner then reads that count after the run. I keep it apart from packet_count_ so fragmenting is not disturbed.

The counter is bumped on the encode side's thread and read by the owner after the chains close. Making it std::atomic<long long> avoids leaning on join ordering that I haven't checked. I'll also note the threading of each entry point in the header comment. The exporter then checks video_packets() == 0 after an ended run and fails before committing the output. A test should check that an audio-only run is rejected and the file is not committed.